The Preferences dialog still shows several English-only messages when the program runs in Russian. This happens on the graphic-ephemeris page and nearby. The warnings about unchecking «Transit» while Econograph is selected, about picking Declination in both the data-type and other-graphs controls, and about a missing exotic-body ephemeris file are all hard-coded. So is the label of the Bayer rules list. These texts should follow the interface language like the rest of the dialog. Where a message names a checkbox or graph, it should use that item's displayed caption, so the wording matches what the user sees.

Today these handlers build their message boxes from QStringLiteral text, glued together with + in CheckExoticFiles. cbxGEChartTypeOnClickCheck warns that a «Transit» box cannot be unchecked because Econograph needs it. clbGEOtherGraphsClickCheck has two boxes: one for Declination clashing with the data type, one saying Econograph needs Transit. CheckExoticFiles reports a missing ephemeris file. All of these are fixed English. They also embed item names such as "Transit", "Econograph" and "Show lines for" literally, so even a translated sentence would name the control in English while the control itself shows its localized caption. FillGraphicEphemerisControls fills the first Bayer rule from PositionSpeedNote, which is a single string with no language behind it.

The way the other preference pages are being handled points the way. Their messages go through PrefsTr, and the concatenations become one sentence with %1, %2 placeholders filled by QString::arg. I'll do the same here. A single template string can be translated as a whole, with word order free per language. Pieces joined in code fix the English order and split the text into fragments no translator can handle.

For the control names I'll read the text back from the widgets themselves. That means cbxGEChartTypeOn->item(ckTransit)->text() and clbGEOtherGraphs->item(kEconographGraph)->text(), or item(row) where the row is already known to be the Econograph one. This way the message always matches the visible caption in whichever language is active. I avoid translating "Transit" a second time in the message table, which could drift from the list's own wording. "Show lines for" is a group caption, not a list item, so I'll pass it through PrefsTr separately. The Econograph sentence also gets "in the" added, since the old English was broken.

The multi-argument arg overload takes QStrings and substitutes them all in one pass. So a body name or a file path that itself holds "%1" won't be re-expanded, which chained arg calls could do. The exotic message keeps its body name from ExoticBodyNames and the path built from folder plus ExoticFileName. Its existing wording, including "does not exists", is left as is for now, because it is also the lookup key. The Declination message has no arguments and just gets wrapped.

For the Bayer rule, PositionSpeedNote has to become a name table, PositionSpeedNotes, read with Name(0, Lng) the same way AspectNames is. I still need to check where that constant is defined and whether anything else reads the old single string. The translation tables need Russian entries for every new PrefsTr key, including the placeholder forms. If a key is missing, it should probably fall back to the English text rather than an empty string.

A test could switch Lng to lngRussian and check each message. It should come out as the Russian template with the Russian captions of the Transit item and the Econograph row filled in, with no stray %N left. A test for the exotic warning should check that a path containing a percent sign survives unchanged. Setting Lng back to English should give the original sentences, with the corrected grammar in the Econograph one.